How the box finder collects the answer to "version" is only reachable through a full probe, and that needs the box emulator. In particular, nothing pins down what happens when a box sends more text than the 260 places hold: later characters overwrite the last place, and the prompt ends up there. I want that collecting and the extraction of the version text testable on their own, without a port or the emulator, with a test fixing the overflow case. Probe behaviour must stay exactly as it is today.

Today `finderProbe` sends "version\r", waits `kSettleMs`, then reads characters into a local 260-place buffer (`kVersionBufferSize`). Each character goes into `buffer[at]`. The loop stops on '?'. Otherwise `at` advances only while `at + 1 < sizeof buffer`, so once the buffer is full every later character overwrites the last place. The file-local `versionText` then takes the text from `kVersionTextStart` (9, past the echo and its line end) up to `kLineEnd` before the prompt. It returns false when the prompt sits before `kVersionTextStart + kLineEnd + 1`. All of this lives inside the probe and the anonymous namespace, so a test can only reach it by scripting a serial exchange. The overflow path, where the prompt lands on the last place and cuts off the closing line end, has no direct coverage.

I plan to lift the collecting state into a small struct in the header. It holds the 260-place buffer, the `at` index and a `complete` flag, and has an `add(char)` that does exactly what the loop body does now and reports whether the character was the prompt. Next to it goes a free function that extracts the text from such an answer. I considered simply exporting `versionText` with its raw buffer-and-index signature. That would still leave the overwrite-the-last-place rule duplicated in any test that wants to feed characters. Keeping the buffer, index and rule together means the test drives the same code the probe does.

The extraction should also refuse an answer that never saw the prompt. In the probe this cannot happen, because the loop only exits on completion or returns "Not recognised response" with -2. For a directly callable function, though, it is the honest answer. The short-answer bound stays the same arithmetic, so too-short answers still give `noDevice(r, -1)`. The probe loop becomes: read with `kCharacterWaitMs`, fail on a negative read, otherwise add, and stop once complete. `kVersionBufferSize` and `versionText` go away, while `kVersionTextStart` and `kLineEnd` stay for the new function.

The test should feed "version\r\n", then 400 'v' characters and "\r\n", expecting false from every add, then '?' expecting true. By that point `at` is pinned at 259 and the prompt has overwritten the last place. The text then runs from place 9 for 259 − 2 − 9 = 248 characters, all 'v'. That pins both the overwrite rule and the line-end trimming against the prompt's final position. The existing emulator-backed tests still cover the normal path through `finderProbe`.